The parameter image builder writes each field at an offset typed inline, and the frame image builder does the same for frame records. Any other code that needs to read or describe these images has to copy those numbers, and the copies can drift apart without anyone noticing. I want one description of each image layout that the builders and other tools all use, with the bytes produced left exactly as they are today. Reading a parameter document should also find all of its keys in one pass over the root, rather than searching the root again for every key.

Right now Build_Parameter_Image zero-fills a buffer of Parameter_Image_Size bytes and then calls put_u32, put_u16 or put_u8 on a Le_Writer with literal offsets: 0 for the bit rate, 28 for J1939_ID, 40, 44 and 48 for the four IP, mask and gateway octets, 116 and 120 for the byte counts, up to 152 for Can_Flags. It then sums the bytes before Parameter_Checksum_Offset. The frame builder has the same habit for each 32-byte record. The layout exists only as these statements. Anything else that wants to name or decode a field would need its own copy of the offsets, and nothing ties that copy to the builder.

I'll take the layout from a shared description in image_layout.hpp. For_Each_Parameter_Field visits each field with its name, offset, value and a Field_Base. The builder only needs the offset and the value, so its callback ignores the rest and calls Put_Field. The frame builder uses For_Each_Frame_Field in the same way and adds the running record offset. I prefer a visitor over a table of offsets alone because it keeps each field's type next to its offset. Put_Field can then choose the write width from the field itself, so a u16 cannot be written as a u32 by mistake. The name and base are there for code that prints or parses fields. Those callers probably belong to the new config tooling, but I still need to check which of them use the layout.

Several details have to survive this move. J1939_ID, Eth_NumByte_IN and Eth_NumByte_OUT are signed and are currently cast to uint32 before writing. Put_Field has to give the same two's-complement bytes for negative values. The Eth_IP, Eth_SM and Eth_GAT arrays, and the frame Reserved array of five u16 values, have to come out element by element at the same steps as before. The fixed and reserved members (Fixed_16, Reserved_58, Reserved_132 and the rest) are written today, so the layout must list them as well and not treat them as padding. The gaps stay zero because the QByteArray is created filled with '\0'. The checksum loop stays where it is and runs over the bytes after they are written.

On the reading side, Key_Text calls Child_Element on the root for each key, which walks the root's children once per key, about twenty walks per document. I'll build an xml::Key_Elements from the first node with the full list of key names. That collects every matching child in one pass, and the helpers (Key_Text, Key_Number, Key_Is_One, Octets) then look names up in it. ParGen loading switches to the same thing in its other file. The list has to contain every name the reader asks for, or a key will quietly fall back to its default. I'll compare the list against the Key_Number and Octets calls carefully.

Two behaviours need to be kept. When a key appears twice, Child_Element probably returns the first one, so Key_Elements should keep the first match too; I need to confirm that. When the first node is a declaration or a comment, it has no element children, so every key still falls back to its default.

Tests should build parameter and frame images from records with non-default and negative values and compare them byte for byte, checksum included, with the output the current code gives. They should also cover a document with a repeated key, one whose first node is a comment, and one with missing keys, to check that every fallback still applies.